When a sentence ends on a Roman ordinal after a name, as in "Vladal je Karel V." or "Umrl je Ludvik XIV.", the ordinal is read correctly but the sentence loses its full stop, so the prosody has no final fall. That final dot should serve as both the ordinal marker and the sentence's full stop.

Today BeriStevilo treats the trailing dot of "V." as the ordinal marker. It emits "peti" and removes the current word, dot included. That is right mid-sentence, as in "Karel V. je umrl." But when nothing textual follows, nothing else ends the sentence, and the output stops at "peti" with no <.>. Rather than changing how the tokenizer splits the dot, which ordinal detection probably depends on, I handle it in BeriStevilo after the ordinal words are added. The conditions are an ordinal reading (g[1] == 'v'), a text ending in '.', and no RLyrElBesedilo among the following nodes. In that case I put the stop back at the dot's position.

There are two paths. If BeriLocila or Crkovanje is on, the dot should be spoken, so I go through BeriSimbol with RAZ_PIKA. Otherwise I insert a fresh RLyrElLocilo. Its allocation uses nothrow and is checked, so this needs the new header. Tests should cover both Karel V. and Ludvik XIV. ending a sentence, the spoken-punctuation mode expecting "pika", and the existing cases: initials and letters after nouns, and BeriRimskaStevila off, should still behave as before.